Our tests check raised errors through two helpers that only return true or false, so every call is wrapped in EXPECT_TRUE. When one fails, the output says little more than "false". The helpers also live in the ODBC test folder, and the terminal login tests reach into that folder by relative path just to use them. I want one shared way to assert that code raises a given error number and message. It should report its own failures clearly, be usable from any test folder, and cover exact messages and driver-message fragments alike.

Right now two helpers in the ODBC test folder's expect_error.h handle error checks. RaisesError takes a callable, an error number and a message. RaisesDriverError takes a callable and a fragment of the driver's text. Both return a bool, and each call site wraps them in EXPECT_TRUE, sometimes adding context with a streamed value such as the provider id or the rejected filter. The terminal login test includes the header as "../odbc/expect_error.h", which shows it was never meant to be shared. A boolean result throws away what actually happened: whether nothing was raised, the number differed, or the text differed.

I'm replacing both with a single helper in a shared test support header. It makes its own gtest assertions and returns nothing. The sites that used RaisesError map over directly: the same callable, number and expected message. RaisesDriverError is the interesting case. The connection-route tests already pass kDriverError as the number for malformed strings, so a driver failure is probably just an error with that number. I fold it in as an explicit kDriverError plus a trailing false, which probably means the message only has to contain the fragment. That fits, since "nope", "SELEC", "does not exist" and "[unixODBC][Driver Manager]" are fragments of longer driver text. Fixed ADO messages like the 3704 closed-object text keep the default and must match in full. One function with a flag beats keeping a second wrapper, because the number is then visible at every call site.

One trade-off is context inside loops. In ProviderTest.CreatesOnlyConnections and in the filter and connection-string loops, the streamed id or text no longer reaches the assertion, because there is no returned expression to stream onto. The helper's own failure output should therefore print the expected and actual number and message, so a failure can still be traced back to its case. If that proves too thin, a SCOPED_TRACE per iteration is the cheap fix. I'm not adding one now.

Other places have to follow. Every test that included expect_error.h has to include the shared header and switch to the new helper: the Japanese-text test, connection route, memory recordset and term login. The build setup probably needs a look so the ODBC and term test targets can both find that header without a relative path. I'm also letting the formatter tidy the brace-initialised case tables. Dropping the trailing comma before the closing brace changes how clang-format lays them out, and I want that consistent while I'm touching these files.

There are edge cases to watch. For Open on a bad connection string, the message differs by backend, so the fragment is chosen with postgres() and still needs containment matching. The Japanese-text test expects the quoted table name "存在しない表" inside a driver message, so containment has to work on UTF-8 bytes without any normalisation. After the failing Open, the tests still require the state to stay kStateClosed, and after the closed-connection checks, Close must raise 3704 again rather than succeed silently.

The helper itself deserves a test. It should fail when the callable raises nothing, when the number differs, and when the message differs in exact mode. It should pass when the message only contains the fragment in containment mode, and fail there when the fragment is absent. Those cases prove the new assertions are at least as strict as the old boolean checks.